The run currently scans both print files into temporary scratch listings and only copies them into "dummy1".."dummy3" after the whole scan has finished. That means every listing line is written twice, and the scratch channels exist only to hold the listings until the copy. The listings should instead be written straight to "dummy1".."dummy3" while the scan runs.

This changes what a failed run leaves behind. If the run stops during the scan, the listing files should hold what the scan had written up to that point. The three reports should be empty.

Right now open_inputs opens channels 41–43 as Temporary files named "dummy1".."dummy3". The scan writes the listings to those channels. After both scan_print_file calls, main_sequence calls open_outputs, which empties CH_DUMMY1..3 and the three reports. Then write_listings rewinds each scratch channel, copies it line by line and closes it. This ordering exists only so that a table overflow leaves every output untouched, and the cost is a second copy of everything the scan wrote.

My plan is to point CH_LIST_LINES, CH_LIST_XFER and CH_LIST_VOLS at channels 21–23, where the dummy files live. open_outputs will open them under those names, and I'll drop the CH_DUMMY1..3 constants, the Temporary opens and write_listings. open_outputs moves to just after open_inputs, so every output is emptied before the scan begins.

This gives up the old guarantee. A stop partway through now leaves the listing files as far as they were written and the reports empty. The comments and test names need to say that. A missing report name now fails before the scan, and by then "dummy1" has already been emptied. The tests should check that the overflow case leaves "dummy1" holding the section up to and including the 50th row, with the other outputs empty. They should also check that a conversion error leaves "dummy3" partly written, not holding lines from a previous run.